Watch questions can be written into the shared cloud by programs other than ours, and intake has to cope with what they leave behind. A createdAt field holding an invalid time, or a time past the year 9999, must not leave a question fresh for ever or crash the pass. It should expire from the server date like any other unreadable createdAt. An audio asset whose stored name points out of the embedded cloud's assets folder should be treated as a bad record. That covers a relative path going up, an absolute path and a name inside a subfolder. Such a question ends in the same error, whether or not the file it points to exists. Nothing is transcribed, Claude is not run, and no files are copied.

Two kinds of foreign data reach the intake path. The first is createdAt. Today the expiry test only sets a proper date or a plain string. The string case proves that a value which is not a date falls back to the record's server date. A value that is a date type but holds no real point in time is never tested. Neither is one beyond the year 9999. Such a value probably gets compared as if it were a real time, or fails on conversion. The second kind is the audio asset. The existing intake tests go through the fake cloud, which never stores a hostile file name. The embedded LocalCloudDatabase keeps assets by name under its own folder, so any other program sharing its database file can write whatever name it likes.

I rework the expiry test's data. The boolean column becomes a CloudValue column, and an empty value means "use the moment asked". Every other value is written to createdAt as it is, and the server date carries the age. The old rows keep their meaning. The text row is now just one CloudValue among others. I add a default-constructed QDateTime and a UTC date in year 10000, each at 600 seconds old. Both must come out "expired". That shows they are ignored in favour of the server date, and are not read as fresh or as some other time. CloudValue needs Q_DECLARE_METATYPE to be used as a QTest column.

For the asset I write a separate data-driven test. It builds a real LocalCloudDatabase in a folder under the temporary test folders and creates the talk zone. It then saves a pending request with a current createdAt. A real write through modifyRecords cannot produce these names. In the database test a missing asset file is refused with an invalid-arguments error. So I open the private.sqlite file directly and insert an 'asset' field row for record 'q'. That is exactly what a foreign writer could do. The rows cover a relative path up to a secret file that exists, one up to a file that does not, an absolute path into the outer folder, and "sub/question.m4a". For that last name I create a real file under assets/sub, so a nested name is refused even when it resolves to something inside the cloud.

The agent gets the fixture's dependencies with the cloud swapped in. The transcribe and runClaude hooks only record that they were called. After one poll, neither must have run. The stored request must read status "error" with the message 手表上的录音记录有误，读不到录音. The reply record must carry the same message after 没听清：, matching the shape of the missing-file case. The top-level assets folder must list no files, so nothing was copied in while the record was being read.

The key edge case is existence. The existing and the missing secret file must give an identical answer. If the error text differed, a watch could probe the Mac's disk. So every row expects one message and one outcome. I keep that message separate from the missing-recording message, because a bad record is a different fault from a recording that never synced.

Production code has to follow. The embedded cloud should reject any asset name that is not a plain file name directly inside its assets folder, and report it in a way intake can map to this message. The createdAt check needs to treat invalid or out-of-range dates as absent. The read path of LocalCloudDatabase and the web backend's time parsing probably need the same review, since other tests already expect foreign times to read as invalid dates.